When the program is killed while a capture is downloading, the body being written stays in the capture folder under its real name. It looks like a captured page even though it is cut short. Interrupted bodies should be recognisable as incomplete and should be cleaned up by the next capture.

Today a TRequest opens OutputFile itself for writing and streams the body into it. The destructor and DropBody remove that file on a clean abort or a short body, so an orderly stop leaves nothing behind. A kill skips all of that, and the half-written body keeps the final name, so nothing can tell it apart from a whole file. I want the body written under OutputFile plus a fixed suffix and renamed to OutputFile in Disconnected only when CloseOutput succeeds and at least the announced length arrived. If the rename fails, I drop the body and fail with kLocalFile. I considered marking completeness in the web record instead, but a suffix on disk survives the kill on its own. The suffix must not match any extension in the MIME table.

OpenOutput, DropBody and the destructor all need the suffixed name. The rename only applies when the body went to disk; a body held in memory has no file to rename. At capture start I list web_.Path once and remove every name ending in the suffix. Their addresses were still loading when the kill happened, so the queue probably fetches them again, though that needs a check. Tests should pin that the partial name holds the bytes until the transfer completes, that the final name appears only then, and that leftovers are removed at start while ordinary files stay. Tests that made OutputFile unwritable must now target the partial name.